The CSV row parser and the rank-sum routine each run their own small thread pool. Each has its own thread cap, size threshold and batching, separate from the thread policy the numeric kernels already follow. I want all three to split work over threads the same way, with one thread-count rule, one way of dealing out work, and one handling for a refused thread, instead of three copies that can drift apart.

Today the kernels source has a private template, `parallel_for`. It cuts [0, n) into up to eight pieces per thread, hands them out through an atomic counter and passes each thread's index as `part`. If thread creation throws `std::system_error`, it stops spawning and lets the threads it has do the work, because letting the error out would destroy joinable threads. The parser and rank sums repeat this by hand. They batch 16 and 64 rows, size the pool as the minimum of `hardware_concurrency()` and 4, and only spawn when the cell count exceeds 100000. I'll move the template as it stands into the kernels header, with the includes it needs (algorithm, atomic, system_error, thread). It has to live in the header because it is a template. Both callers will then get their thread count from `threads_for(rows * cols)` or `threads_for(m * n)`. I'll check what that gives for small inputs, since it replaces the old cutoff.

Some behaviour shifts. The parser's `plain` check now ends only the current piece, so later pieces are still taken but each stops at once. Rank sums now reserves its pair buffer once per piece, not once per thread. I could key a buffer on `part`, but the per-piece reserve is simpler and probably cheap. The rank-sum header comment should stop saying it uses as many threads as the machine has. Tests should check that parsed values and rank sums match single-threaded results on inputs on both sides of the thread threshold, on empty input, and on a malformed line that still yields None.